When comparing Price and SAC with extra payments that lower the instalment, the "Nova parcela" row shows a money amount even for a system whose extra payment paid the loan off or that had no extra payment. That figure is misleading. Those cells should instead read "nenhuma (quitado)" or "—", both on screen and in the exported report.

Right now Linhas_Resumo builds the "Nova parcela" row straight from ep.Nova_Parcela and es.Nova_Parcela. Every consumer formats those as money: the comparison panel's summary table and the report's sheet model. A system with no new instalment still gets a number, probably zero. I could special-case the zero value in each consumer, but each would then have to work out the reason on its own. It is better to let LinhaResumo carry an optional text per system, texto_price and texto_sac, which callers show instead of the value when it is not empty.

The reason comes from the Economia. If Mes_Nova_Parcela > 0 there is a real instalment and the text stays empty. Otherwise the text is "nenhuma (quitado)" when Total_Extras > 0 and "—" when there were none. The panel and the sheet model both need to prefer the text.

Tests should cover two cases. A payment after Price has already ended (month 340 of a 360-month loan at 3%) should give "—" for Price and a positive SAC. A payment larger than the balance should give "nenhuma (quitado)" for both.